When the command line lists the connected calculators and then starts a transfer, the progress it reports can be credited to the wrong calculator. A transfer searches for the calculators again, so if one is unplugged (or another plugged in) between the listing and the transfer, the others shift places and their progress shows up under another calculator's serial, both in the live display and in the JSON events. Each progress report should name the calculator it actually belongs to. This matters because users watch the per-calculator progress to know which device is being written.

Today `CliReport::progress` takes only the disk index from `CurrentTransferDisk()` and looks it up in `live_`, which `found` filled from the listing in the order it saw the calculators. That index, though, is a position in the transfer's own disk table, built when the transfer enumerates again. The two tables agree only if nothing changed in between; unplug the first of two calculators and the second becomes index 0, so its progress is shown under the first one's serial. In JSON mode the `calculator` field of each progress event is plainly wrong.

The index alone cannot be trusted, so I want something stable that identifies the device from inside the callback. The transfer thread already knows `g_diskPaths[task.index]`, and `DiskResult::devicePath` carries the same interface path from the listing. I'll keep that path in a thread-local next to `t_transferDisk` and expose it through `CurrentTransferDiskPath()`, which gives nullptr outside a transfer thread. The table stays put until the run ends, so holding the pointer is fine. In `CliReport`, `found` records a path-to-serial map for every listed disk, not just the first `kMaxDisks`, because the transfer may pick up one that was past the cut in the listing. `progress` then names the live row by mapping the path to its serial, falling back to the path itself when the device was not listed.

Edge cases: the transfer may have more disks than the listing did, so `progress` must grow `live_` up to the index instead of dropping out-of-range indices; the bound becomes `kMaxDisks`. New rows start with an empty serial and take the current elapsed time. A null path leaves the existing serial alone. The other caller, `onProgress` in the CLI, has to pass the path too.

The test lists two calculators "a1" and "b2", marks the first absent, runs a transfer with a JSON report attached, captures stdout by redirecting the file descriptor to a temporary file, and checks that every progress event names only "b2". Before the fix those events would say "a1".